The Bonjour test for requests and replies is hard to read at its service-get-by-index rows. Their expected switch reply and expected call record are assembled from a shared JSON tail and a small builder lambda, so a reader cannot see the full JSON either side actually carries. The two rows also exercise the same path, reading an entry's service and published values out of the reply, with different enum values. I want this part of the table cut to one case whose reply and expected call record are written out in full.

Today `RequestsHandTheSwitchTheirRecordAndRepliesReadItsValues` declares `tail`, the serviceName/serviceType/serviceDomain/servicePort/serviceText end of an entry reply, and `forced`, which wraps a fragment in the `rpcclt_openapiBonjourServiceGetByIndex` out-array envelope. Only the last two rows use them. One row pairs `bonjour_service_last` and `"published":"true"` with `5,"published":1`. The other pairs `bonjour_service_generic` and `"false"` with `9,"published":2`. To check either row, a reader has to splice three pieces together in their head. Each row gets its own expected call, so two rows are probably not needed to show that a reply's values are read.

I'll keep the generic row and write both strings literally. The reply is the entry object with the service, published, name, type, domain, port 4294967295 and empty text. The expected call is the envelope with service 9, published 2, serviceName "n" and servicePort 4294967295. With one user left, `tail` and `forced` only add indirection, so both go. I could instead keep the helpers and drop only a row, but a helper with a single caller hides more than it saves. The port value matters because it is the 32-bit maximum: the row still checks that it reaches the call record unchanged.

The rest of the table stays as it is, including the `walkSent` and `lookupSent` rows and the index-from-query row. The row passed to `access_cases::expectExchanges` for the `/api/v2/mgmt/bonjour/` base now shows the whole round trip for a non-published generic service. Whether anything else still checks the "last" service and published true through this path needs a look before the row goes, so that mapping does not end up untested by accident. The neighbouring CGI and NTP tests are getting similar cleanups, but nothing in this file depends on them.